Two test files each build the same stored sieve test by hand. Each one saves a grading standard named 試験用規格, fills in a TFuruiwakeSiken with the same weather, tester and passing percentages, and then saves it. The copies are already drifting apart, for example in where the standard's ranges start. I want one shared way to store such a sample so that both suites stay consistent and the summary tests remain short and readable.

Right now SummaryWindowTest.SieveTestTakenOverFromItsDate builds a TRyudoKikaku with ranges 5k_100 for sieves 3 through 17 and saves it as 試験用規格. It then fills a TFuruiwakeSiken with 砕石, 青梅, 佐藤 and Tuka_per of 100−5k, and saves it for April 1 and April 8 with a different PrintName for each date. The test in the other suite does almost the same thing, except its standard's ranges start at sieve 2 and it saves only one date. The only real differences are the date, the print name and the first sieve that gets a range. So I'll write a support helper in the shared tests support header that takes the data name and those three values.

Keeping the first sieve index as a parameter matters. The other test's comment relies on 63 mm having a range while the test has no value there, so I can't fix the index at 3. After the refactor each caller should see the same records as before. That means this test still takes over the April 8 entry from its date, and the other test still gets its standard. The include of UnitRyudoKikaku.h can go from this file, and the helper should also create the standard table if the tests rely on that.